When the pipette sits on the screen's right edge, its averaging square reaches past the last column. Pixels off the screen read as black and pull the sampled colour darker. The average should use only on-screen pixels, and a test should guard this.

The pipette averages a square of the configured size around the cursor. With a size of 3 at x = 639, that square spans one column beyond the screen. In the fake screen the test fixture uses, red follows the column, so columns 638 and 639 carry red 126 and 127, and green follows the row, 50 here. If the off-screen column is counted as black, the red average drops well below 126. Clipping the square to the screen bounds before averaging keeps the result honest. The code doing the averaging still needs a look to confirm it clips at the right and bottom edges as well as at the left and top.

The test drives the usual sequence: btnCaptureClick, TimerCalled, then btnCaptureClick again. It accepts red from 126 to 127 inclusive, so it does not depend on whether the average rounds or truncates. It also checks that green is exactly 50, so the row is unaffected by the clipping.